The region-3 and near-critical solvers stop too early. They invert pressure, entropy and enthalpy only to loose tolerances: 1e-5 in entropy, 0.001 kJ/kg in enthalpy, 0.01 % per residual for the two-dimensional (p,s) and (p,h) solves, and 1e-5 relative for the saturation volume searches. The last displayed digits of a computed state can therefore depend on where the solver happened to stop. I want every inverse solve tight enough that no shown digit depends on the solver, about 1e-10 relative in p and v. Near the critical point, where that cannot always be reached, a state should still be returned.

Today the tolerance constants at the top of the namespace are coarse. kV3TPTolPercent is 5e-8, which means |P3_TV − p| < 5e-10 p. kV3TSTol and kT3VSTol are 1e-5, kT3VITol is 0.001, and the kT4kr tolerances follow the same pattern. kTV3Percent of 0.01 lets TV3_PS and TV3_PI accept each residual within 0.01 % of its target. At those levels the t and v that come back can differ from the true state by far more than the digits we print.

I am tightening all of them to one target: 1e-10 relative in p and v, 1e-9 kJ/(kg K) in s, and 1e-7 kJ/kg in h. That gives kV3TPTolPercent = 1e-8 and kTV3Percent = 1e-8. Making each tolerance tighter is simpler than adding a separate polish step. The bracketed root solvers converge fast, so the extra iterations cost little. The risk is on the flat critical isotherm, where dp/dv goes to zero and the Newton2D solves in TV3_PS and TV3_PI may run out of iterations before reaching 1e-10. Failing there would be wrong, because an iterate within 1e-4 of its targets is still a usable state. So I am passing a second, fallback percentage of 0.01 to Newton2D. Newton2D then has to accept that extra argument and take the looser criterion only when the strict one is not met within its iteration bound. I still need to check its signature and check that its fault reporting does not fire on the fallback path.

The saturation volume searches V12kr_T and V23kr_T need the same treatment. Their pressure tolerance should be 1e-10 of ps, and volumeTol should be 1e-10 of v. The tests should pin the new residual limits with a little headroom: p within 2e-10 relative, s within 2e-9, h within 2e-7, and the (p,s) and (p,h) solves within 1e-10. Away from the critical point they should also check recovered t to 1e-6 and v to 1e-8 relative, while the fault scope stays clean.